Several reader test suites each carry their own copy of the same loop for checking malformed machine files. It loads every row through a regular file and through a pipe, then rewrites "FILE" to "pipe" in the expected message. The copies have already drifted: one guards the rewrite and the others do not. The prune-class test should share a single table check so the suites stay consistent.

Right now the prune-class malformed-body test declares a local Row struct with a name, bytes and message. It loops over each row twice, once for a regular file and once for a pipe. For the pipe pass it replaces "FILE" in the expected text with "pipe", because LoadThrough names the stream "pipe" when it reads through popen. The string and edit tests have the same loop. The edit copy checks find for npos before replacing, and this one calls replace unconditionally, so a row message without "FILE" would go wrong here. I could fix only that guard. But the real problem is the duplication, so I'm moving the loop into the bytes support header as ExpectLoadErrors, taking a vector of LoadCase rows.

The rewrite goes away because LoadThrough will pass "FILE" as the source for both file and pipe. Then every message compares verbatim, and rows whose text lacks "FILE" need no special case. Each case still gets a fresh TestHandle per pass, and failures stay labelled with the row name plus "(file)" or "(pipe)". The header now needs vector and gtest includes. The row tables themselves stay unchanged, and the test keeps pinning every listed message for both pass types.